The COFDM modulator and demodulator are meant to reproduce IT++'s OFDM modulate and demodulate, multiplied by the block's scale, but nothing checks that every output bit actually matches. The coverage should span FFT sizes that FFTW plans differently, prefixes from none up to NFFT, and stored inputs after NFFT changes. IT++ also fails past 46340 carriers: it squares NFFT in an int, and its symbols come out as NaN or zeros. The blocks should still invert each other at such sizes. Holding the last enabled row over long calls and a user-set scale also need pinning down.

The modulator and demodulator are supposed to give exactly IT++'s OFDM output, scaled. For the modulator the computed scale looks like sqrt((NFFT+CP)/NFFT), and for the demodulator it looks like its inverse. At NFFT 64 with the default prefix of 16, those are 1.118033988749895 and 0.8944271909999159. Today the tests lean on tolerances and small sizes, so a transform that drifts in the last bit, or that FFTW plans differently for a non-power-of-two length, would slip through. I want comparisons that are exact to the bit. Comparing with memcmp over the complex data says that more plainly than a tolerance does, and it needs cstring included.

The large-size problem comes from IT++ forming NFFT squared in an int inside its normalisation. That product overflows just past 46340, and the symbols come out as NaN or zeros. Our side probably forms the square in double, so at 65536 carriers the pair should still return its input. I check this two ways. Carrier 0 alone should give every sample equal to scale·sqrt(n²/(n+cp))/n, which works out to 1/sqrt(n). I test the first sample and the last one at n+cp−1. A full round trip should then come back within 1e-12. At that size there is no IT++ reference to compare against, because the reference itself is the broken part.

For the exact comparison I sweep many even sizes: 2, 4, 6, 10, 12, 30 and so on, plus powers of two up to 2048, and 4094. Each size gets prefixes of 0, 1, n/4 and n. Odd sizes are already refused, so they stay out. One ordering trap matters here. The prefix may never exceed NFFT at any step, so I set CP to 0 first, then NFFT, then the target CP. Otherwise the small sizes would throw partway through setup.

Stored values need their own case. If a modulator holds 192 carriers and NFFT drops to 64, the stored input becomes three symbols, and the output should be 3×80 long. The demodulator with 208 stored samples and N=88, CP=16 holds two symbols of 104, so its output should be 2×88. Both results should still match IT++ bit for bit.

Hold behaviour over long calls is easy to get wrong at the boundary. I use 41 rows with enabled rows scattered among them, the last one at index 33, which sits partway through the call. Every output row must be the scaled symbol of the last enabled row at or before it. After the call, the stored carriers or symbol and the held output must be row 33's. A call with only disabled rows must then repeat that output without reading its input, so I pass random input there to make any accidental read show up.

A user-set scale replaces the computed one in every row until NFFT or CP changes. I try 2, −0.5 and 0, the last to be sure zero is taken as a real scale and not treated as "unset". Setting carriers afterwards must also produce a symbol with the user's scale. Separately, the carrier selector's checks run in the order size, then min, then max. Its tests should pin that order, and also the case where a refused NFFT is left in the field.